Writers on the forum often paste a music site's song or playlist page, or a short share link, into an `<embed>` or `<audio>` as if it were a sound file. Nothing plays, and the checker says nothing. It also gives no warning about what the forum's own filter will do to the post, such as dropping a script or turning text like ":D" into a smiley. The fragment check should report these cases. For a music page it should offer the site's external player to use instead; for a short link it should say to open it in a browser first. The tests should pin this behaviour down.

The fragment test drives `CheckFragment` over rows of input. Each row names the expected findings as "line:Kind" and can give the source span of the first finding and substrings its message must hold. `kindName` maps each `FindingKind` to the short word used in those strings. It stops at `UnplayableFormat`, so the new kinds would fall through to "?" and could never be expected by name. I am adding cases for `MusicPageAsMedia`, `PostTooLong` and the four forum-filter kinds, giving them short names such as "MusicPage", "TooLong", "ScriptRemoved" and "Smiley".

`CheckFragment` now takes a `ForumProfile`, which defaults to Discuz! X. It also runs the forum filter check and the length check after the structure and post checks, so existing rows change meaning. The row that shows comments and scripts are not tags used to expect no findings at all. Under the default profile, the forum drops a one-line script, so that row must now expect one ScriptRemoved on line 1. The span should be the whole `<script>…</script>` element. The comment before it still produces nothing, and the point of the row survives: `<foo>` inside the comment and the script is not reported as an unknown tag. I am renaming the row to say so.

The Flash object row is a nice accident. The forum reads "clsid:D" in the classid as the smiley ":D", so the expected list becomes Flash, Smiley on line 1, then Flash on line 3. That holds because findings are stable-sorted by start and then kind. I am keeping the span check on the first finding, the `<object>` tag, and adding a comment so nobody "fixes" the Smiley away.

For music pages, `checkMusicPage` looks at `src` on `<embed>` and on `<audio>` (not `<video>`), and classifies the address through `classifyMusicAddress`. A Page result gets a message saying it cannot play, plus the `musicPlayerMarkup` iframe. A NeedsBrowser result gets the browser hint. The tests should pin down several things. A song page on line 2, after a CR LF, is reported on line 2, with the span being the `src="…"` attribute. Its message holds "无法播放" and the exact outchain iframe, with type=2, the song id, auto=1 and height=66; autostart=true is there, but `checkMusicPage` passes `musicPlayerMarkup` only the site, page and id, so auto=1 does not come from it. A playlist page in a single-quoted `<audio>` src maps to type=0 with its id, and the span keeps the single quotes. A short share link holds "浏览器"; there I check only the message, not the span.

The negative row matters as much. An iframe already pointing at the outchain player is fine. So is an anchor whose href is a song page, since only `src` on embed or audio is looked at. An `<audio>` whose src is the site's outer media URL ending in .mp3 is a real file. And a `song?id=` path on an unrelated host must not match by path shape alone. None of these should produce any finding, including format ones.

`PostTooLong` and the code-conversion kinds get names here but no rows. They probably belong in their own tests beside the filter and length checks, where profiles other than the default can be set. I should confirm that no other existing row crosses the default limit or contains smiley-like text that the filter would now report.